The long-text reading tests do not check what happens to bytes right next to a long string's closing quote. A backslash escape or UTF-8 sequence just before or after the quote must stay with its own token, wherever the quote lands within the file reader's buffered steps.

The long-text tests already check that a file reads like memory across buffer refills, using Digits to build big values and ExpectFileReadsLikeText to compare file and memory parsing. Nothing yet puts awkward bytes right beside the closing quote. Escapes and multi-byte UTF-8 are where a refilling reader is likeliest to cut wrongly at a step boundary. That could glue bytes after the quote onto the long text, or lose bytes before it.

I will add one test that moves the quote through 16 positions by making the text 200000 plus shift digits long. Each position runs three cases: an escaped backslash plus an "ä" inside the next value W, "ä" just before the closing quote, and an escaped backslash just before it. Comparing against in-memory reading pins down token boundaries without hard-coding expected values. I assume the 16 shifts cover the reader's step alignment. That still needs checking against the actual buffer size.